When a document's file on disk is replaced by a symbolic link to some other file with different contents, saving should still notice that the target changed outside the application. The user should be warned that the file "was changed by another program" and be able to cancel. Today the save-refusal tests only cover files whose bytes change in place, and fifos with or without a reader. Nothing checks the case where the file is swapped for a link. Without that coverage, a save could quietly overwrite or follow the link without asking.

The saveRefusals test is data-driven on a "target" string. For a file target it writes new bytes into the existing path, then appends nothing and resets the modification time. This mimics a FAT disk's two-second clock, so that size and time match and only the bytes differ. The test treats everything that is not "file" as a pipe, via `target != "file"`. A new "link" row would wrongly get the fifo path and setup under that rule. So the pipe test has to become a check for targets starting with "fifo", and "link" then falls into the file branch and gets outside.xml written with `layoutXml(2, 2)`.

For the link row I write the outside content to a separate elsewhere.xml, remove outside.xml and create a symlink at that path pointing to elsewhere.xml. Unlike the FAT case, I don't fake the timestamp. The point is that the path now resolves to a different file, and the document's change detection should catch that. I only add a cancelled row, since cancelling is the clearest assertion: the message box text must name the change, and the linked file must keep its outside content. The other file rows keep the `!answer ||` guard around their write. The link row always replaces the file, because it always carries an answer.

The existing "says" string for a change is reused, so the expected message is identical to the in-place change. Whether the document code already detects a replaced file, for example by comparing identity or contents rather than only size and time, still needs a look. If it does not, the detection logic has to be extended. Symlink creation may fail on some platforms, which the QVERIFY would surface.